When the worker is stopped while the polling thread is blocked in a backend request made on the runtime's own behalf, such as the startup report sent when a session starts, Run does not return until the backend lets that request go. A hung backend can therefore hold shutdown indefinitely. The shutdown grace should bound this as well. Once Run's context ends, a request still held past the grace should be abandoned, so that Run returns within about the grace and the report fails as canceled.

Today the constructor gives the runtime's own work a context, loopsCtx_, that can be cancelled, and holds its cancel in a ScopedCancel. That context ends only in the destructor. The destructor closes sessions, waits on sessionLoops_ until a deadline it computes at that moment as now plus LoopShutdownGrace, logs if the loops overran, and then cancels. The report made during a session start runs on the polling thread under loopsCtx_, so ending Run's ctx does not reach it. The loop `while (!result) result = pollPass(...)` cannot finish until the backend returns, and the grace has not started yet because it only begins in the destructor.

I want the grace to begin as soon as Run's context ends, and to cancel loopsCtx_ itself when it runs out. I'll add a small shared object, shutdownGrace, built from the raw cancel function and the grace. Its begin() fixes the deadline once and arranges for the cancel to fire at that deadline. Run registers base::AfterDone on ctx to call begin() through a captured shared_ptr, so the callback does not depend on the runtime object. After the poll loop, Run also calls begin() directly, which covers a Run that ends without its ctx ending, such as a registration rejection. It then stops the registration. The destructor calls begin() too, for the case where Run never ran, and waits on deadline(). Begin has to be idempotent so that the first start wins. The loopsCancel_ ScopedCancel still cancels on teardown.

A test blocks ReportWithEvent, stops the harness on another thread, and checks several things: Run returns well within a generous bound, the result is ErrCanceled, the report was called exactly once, and the startup-report failure with "context canceled" is logged.